When the installation fails before any file is touched, for example because the destination's parent folder does not exist or the previous uninstall log is damaged, the wizard should not vanish. It should show the error and stay on its last page, with only Cancel offered, so the user can leave through the normal confirmation. A failure during the run itself must still end the program.

At present, pressing Finish on the last page starts the run, and any SetupError that comes out of it is probably treated the same way, whether it comes from the preparation checks or from copying files. That means a missing destination parent or an unreadable previous log likely closes the wizard just as a mid-run failure does. I want to tell the two apart by type. Preparation failures get their own error class, PreparationError, derived from SetupError. The run tests then expect that class for the missing-parent and damaged-log cases. The read-only-file case must not produce it, because a failure during the run still has to end the program.

The form catches the preparation error, shows the message, and stays on page 5. Finish and Previous get hidden, since InstallStarted is already set and going back or retrying is not offered. Cancel stays visible. The close marker check in the page-flow tests moves behind a CloseMarkerSet accessor instead of reading Tag directly. The on-screen test should pin down several things: the single "I/O error 3" box, that the window survives on page 5, which buttons are visible, that Cancel asks exactly once before closing, and that no Missing folder gets created.